When the converter is broken (it cannot start, it lacks a library, or it is killed), probing a video stays silent, and the source ends up labelled unreadable. The probe should instead report the converter's own failure once, with the system's reason, and blame no video for it.

Today the probe step at line 106 only waits on the converter when the source is open, and it ignores how that process ended. The test `anotherProbesReportIsLeftAlone` uses a "no-converter" path that cannot be started. It currently expects no dialogs at all, so a converter that never ran goes unnoticed, and the source is probably judged later by its empty report. I want the probe to capture the converter's exit and derive a reason from it. That covers a failed start, a load failure (126 or 127) or a kill signal. The reason goes into the outcome as a converter failure, and it is raised as a Failure from the probe, but only the first time, so a run with many sources says it once. An ordinary exit code is not a broken converter, because the probe always ends with one.

In this test I keep the check that the other probe's report file still exists. I now also expect exactly one error dialog. It should start with "The converter could not be started: No such file or directory", followed by the procedure location "in Mivoro2021/08/31.Video.GetBitrateOfAVI at line 106". The message is printed on failure to help diagnosis. The headless and conversion tests also change: sources hit by a missing or broken converter become "failed" rather than unreadable.